Several test files each define their own temporary-directory helper. One also defines its own environment-variable restorer. They differ in small ways: name patterns, where they live, how cleanup errors are handled, what accessors they offer. The tests should share one helper so behaviour is consistent and fixes land once.

This lines test file has a private TempFolder class. Its constructor builds a "kestavo-lines-XXXXXX" pattern under std::filesystem::temp_directory_path(). It hands that pattern to mkdtemp and stores whatever comes back. Its destructor calls remove_all with an error_code, so a failed cleanup is silently ignored. The sound-input tests carry an almost identical copy, plus a ScopedEnv. The recording tests use TempDir copies hard-wired to /tmp, and those call remove_all without an error_code, so a failed cleanup there probably terminates the program from the destructor. The recording tests also rely on an operator/ that returns a std::string.

I plan to move this into shared support headers, temp_dir.h and scoped_env.h, in a test namespace, rather than keep patching each copy. The shared TempDir has to offer both path() and the string-returning operator/, so every caller compiles without change. The Lines fixture member then becomes test::TempDir. A small test should check that the directory exists while the object lives and is gone after destruction. Whether mkdtemp failure should be reported still needs a look.